Right after a gateway client logs in, calls can fail. The sync_auth step may return as soon as the channels connected so far are verified, while the endpoint's other connection is still logging in. A call routed to that channel can reach the gateway service before its login and be refused as "Unverified", or run out of time on a busy machine. Such a call should wait for that channel's login and then be answered normally. The end-to-end gateway tests should cover this case reliably, and calls made just after a login should get a generous time-out.

In the gateway end-to-end test, `login_client` builds its own `GatewayAuthenticator` from a topic and key and then registers a client under a fresh name. A test cannot put anything between the client and its login. `LoginThroughTheFrameworkGatewayService` makes its first Echo call straight after the login, using the default time-out from `option_of`. That is exactly the window where the endpoint's second channel may still be logging in. So the existing test can be slow or flaky, and nothing checks that such a call waits instead of reaching the service unverified.

The cause is a race between channels of one endpoint. The client keeps two channels per endpoint, and round-robin spreads calls over both. Once the first channel has logged in, a call can still land on the second one while its login is in flight. The client side has to hold that call until the login finishes. The test's job is to make this window certain rather than rare. Shortening timings or adding sleeps would only make it more likely, so I want to hold the second login deliberately.

My plan is a wrapper authenticator, `HeldGatewayLogins`, that wraps a real `GatewayAuthenticator`. Channel number 1 logs in at once; any other channel number is queued until the test calls `release()`. For that, the setup of `login_authenticator` moves into its own function, and `login_client` gets an optional authenticator argument; when none is given it keeps building one from the topic and key. The wrapper receives the service name and auth callbacks, but the inner authenticator does the actual work. So the first time `verify_credential` runs, under the mutex, the wrapper forwards `get_service_name()` and `register_auth(m_auth_cb, m_temporary_auth_cb)` to the inner authenticator.

The delicate part is releasing a held login later, on another thread. The login's own call has to travel on the channel being logged in, not on whatever channel holds the slot by then. While it queues a held login, the wrapper records `LoginCallScope::channel()` as a weak pointer. On release it reopens a `LoginCallScope` with that channel before calling the inner `verify_credential`. The client's `make_channel` routes a login call to the named channel when it is still alive, and fails with ConnectionLost when it is gone. A weak pointer keeps the test from holding a dead channel alive. The `wait_held` condition variable, bounded at 20 seconds, lets the test know for certain that the second login is parked before it issues calls.

The tests share one server, and the server holds one client per name. So I need a third gateway service, `kel.test.GatewayHeldLogin`, with a `GatewayLoginProvider`, on the login endpoint, and a `held_endpoint` in `World`. I also add `after_login_option()`: Snappy plus AES-Base64 with a 20000 ms time-out. Calls made right after a login, including the one in the existing login test, use it and are awaited for up to 30000 ms. A call that waits behind a login on a loaded machine should not time out.

The new test first makes one call with no endpoint given, which opens both connections and succeeds through channel 1. It then asserts that one login is held and fires four Echo calls spread over both channels before releasing. It should pin down that every one of the four succeeds with its own `echo:callN` content. That shows calls which met the held channel waited for its login and were never refused as unverified.